The builder's headers are included by bare file name, and a few by relative paths such as "../common/next_modal.h". That only works because every builder directory sits on the include path, so names can collide and nobody can tell where a header lives. Includes should be written as project-rooted paths that say which area each header belongs to.

This file, a scenario tools test or demo that plays scenarios with the trainer's rules, pulls in builder_console.h, builder_services.h, connection.h, main_frame.h, scenario_editor_applet.h and others by bare name. It resolves only because the build adds each builder directory to the search path. The headers are grouped into builder/app, builder/core and builder/model, so I am writing each include as a path from the project root. One blanket "-I everything" would keep working, but it hides where each header comes from. Other files in the same move get the same treatment, including the relative "../common/next_modal.h" becoming "tests/common/next_modal.h".

I am sorting the includes by full path, which changes their order. No header here should depend on include order, but if one does, the compile will show it. The build files probably still need to put the project root on the include path, and maybe drop the per-directory entries; I still need to check that. Nothing about behaviour changes. The real test is a clean build of this target and its siblings, with the old per-directory include paths removed, so any leftover bare include fails loudly.